When another program already holds the serial port, the CLI's exit status cannot tell that apart from other failures. Scripts need their own, documented exit status for "port busy, nothing was read or written", so they can retry later rather than treat the device as missing.

The ExitStatus enum runs from ExitUsage = 2 through ExitWrongAnswer = 4, then jumps to ExitSignal = 128. Today a busy port can only end up under one of the existing codes, probably 3 or 1, which wrongly suggests the device is absent or the operation went wrong. I'll add ExitBusy = 5, the next free value, rather than stretch ExitNotFound. Reusing 3 would hide the one fact that matters to a script: nothing was touched, so waiting and retrying is harmless. The kExitStatusHelp text has to list 5 too, or the help and the enum drift apart. The new sentence goes before the 128 + N part, keeping the note on signals intact.

Elsewhere, CliLinkUi::FailureStatus maps FailureKind::PortBusy to ExitBusy. In the same switch, DamagedReply joins the wrong-answer group. I still need to check where PortBusy is raised when opening the port. A test should pin PortBusy to 5, check that DeviceNotFound stays 3, and check that the help text mentions 5.